Cases built on RealWindowTest can leak state into the cases that follow. Windows a case's program leaves shown stay visible, and deletions it leaves pending are still queued when the next case starts. Later cases then meet stray top-level widgets or modal state, which can make them flaky. Each case should begin clean.

Right now RealWindowTest::TearDown only restores the previous working folder when previousFolder_ is set. The fixture has already ended the case's program by then. Anything it left behind survives into the next case: a top-level widget still visible, or a deleteLater still waiting for the event loop. With other tests now poking status prompts, tool tips and modal boxes, a window left visible can be picked up by QApplication::activeModalWidget() or by grabs in the next case.

I'll flush the DeferredDelete events first, so whatever was already scheduled for deletion is gone before I iterate QApplication::topLevelWidgets(). Then I'll hide every visible top-level widget. I'm hiding rather than deleting because the fixture probably doesn't own these widgets. Hiding can schedule further deleteLater calls, so I'll flush DeferredDelete a second time. This needs the QApplication include. A good test would leave a dialog shown in one case and check that the next case sees no visible top-level widgets.